The unit's limits are written out as bare numbers in several places: the frequency clamp, the level step, the top attenuation code, how many modes and switch codes there are, and how many calibration entries exist. The command-line tool and the synthesis code each keep their own copies, which can drift apart without anyone noticing. Each limit should be defined once and read from that single place everywhere. A mismatch between a code table and its count should fail the build rather than surface as a wrong register write at run time.

In the synth namespace the frequency clamp is hard-coded as 300 and 5000 MHz, the attenuation step as 0.25 and the top attenuation code as 127. The mode and switch counts are plain literals, 4 and 5, written next to kModeCodes and kSwitchCodes. There is also a kCalibrationSteps of 189 whose comment says "indices 0..188". The tool header repeats the same frequency range and level step, and its argument checks pass literal bounds such as 0..3 and 0..4. Nothing ties any of these copies together, so a change to the unit's range has to be found and repeated everywhere by hand.

My plan is to read the limits from the shared limits header, include/vontrel_limits.h, through VONTREL_FREQ_MIN_MHZ, VONTREL_FREQ_MAX_MHZ, VONTREL_LEVEL_STEP, VONTREL_ATTEN_CODE_MAX, VONTREL_MODE_MAX and VONTREL_SWITCH_MAX. The tool also includes that header. I keep the local constexpr names such as kMinFrequencyMHz, so the arithmetic that uses them stays as it is. The counts become VONTREL_MODE_MAX + 1 and VONTREL_SWITCH_MAX + 1. A maximum index is what the CLI checks already need, and the count follows from it, so storing both would only bring back the duplication. Deriving the counts from kModeCodes.size() instead would make the arrays the source of truth, which is the wrong way round. A static_assert that each array size equals its count catches a table that has not been updated.

kCalibrationSteps goes away. The calibration entry count belongs to the memory map, so I include device/memory_map.h, and elsewhere kMaxCalibrationIndex becomes mem::kTableEntries - 1. Any remaining users of kCalibrationSteps still need a look; they probably have to move to mem::kTableEntries. The other constants in the synth block, such as kCalibrationStepMHz and kAttenStepsPerLevel, keep their literals. One thing to watch is that the macros expand to values of the right type. kMaxAttenCode is a std::uint8_t, so VONTREL_ATTEN_CODE_MAX has to fit in a byte. The static_assert compares size_t with int, which is fine for constants, but it is worth making sure it does not warn.

The values should not change: 300, 5000, 0.25, 127, 4 and 5. A test should pin each synth constant to those numbers so the move is proven neutral. It should also check that the clamp and the mode and switch encodings behave as before at their edges, and that the CLI still rejects --mode 4 and --switch 5.